The window tests each build their own fixture: a Qt application, an in-memory settings store, a scripted queue of modal dialogs, a per-test temporary folder, a started main window and a helper that writes a small composition file. Those copies have drifted apart in folder naming, teardown and parameters. The statistics and MIDI export tests also replace the real work with hooks, so they would pass even if counting or writing broke. I want one shared setup for these suites, and I want those two tests to exercise the real counting pass and a real MIDI file.

Right now `FensterTest` derives from `::testing::Test` and does everything itself. `SetUpTestSuite` ensures a Qt application. `SetUp` installs the standard environment on a `SpeicherImArbeitsspeicher`, clears `app::verzeichnisse`, and routes `forms::modalAnzeige()` through a `std::deque` of steps that counts `modaleDialoge`. It also builds a folder named from the pid and the test name. `TearDown` undoes all of that. `Hauptfenster` and `Datei` sit alongside. The options tests and the cursor tests hold near-identical copies, and the playback test probably does too. The cursor copy names its folder without the test name and never clears `modalAnzeige`. The options copy additionally resets `benutzerName` and `aktuelleOptionen`. The copies that write a composition hard-code different paper sizes and line spacing from suite to suite.

I'll move this into a shared base, `testsupport::FensterUmgebung`, in the existing `fenster_umgebung.h`, and have each suite derive from it. I won't make one suite inherit from another. `Hauptfenster` takes an edition and a size, because the cursor test needs a non-default size. `Datei` takes the line count, paper width and height, line spacing and an optional callback that edits the document before it is saved. That lets the cursor test ask for four lines 40 apart with eight notes, and the statistics test ask for two lines with four notes, without a private copy of `app::Neu`. The folder should keep the pid-plus-test-name form so tests cannot trample each other. Teardown must cover the union of what the copies reset: modal hook, window hooks, settings store, language. Whether the options-specific resets belong in the base or stay in `OptionenDialogTest` still needs a look. `Standard()` there now defers to a shared standard-options helper.

The file commands in this file are New, Save, Save As, Export, the new-file dialog and `ExportFile`. They are reached through `Editor(*f)` rather than directly on `frmMain`. That helper probably hands back the part of the main window that owns document commands, and I need to confirm it is provided by the shared fixture. Window-level calls like `OpenFile`, `mnuFileClose_Click`, zoom and language stay on `frmMain`. The suite-local helpers `NeuDialogOK`, `AnzahlFenster` and `Titel` stay here because only this suite uses them. The `unistd.h`, `deque`, `haken.h`, `neu.h` and `optionen.h` includes go, and `frm_midi_mischen.h` comes in.

For statistics, the old test set `fensterHaken().StatistikZählen` to plant 42, 17 and 61250. That proved only that labels echo numbers. Instead I open a real file with notes and let `mnuFileStatistik_Click` run the real pass. Then I compare the labels with the composition's own `statAnzSchläge` and `statAnzGrossenoten`, and compare the duration label with `forms::DauerText(k.statTime)`, requiring `statTime > 0` so an empty pass fails. Opening a file instead of running New removes one modal dialog, so the count becomes 1. The empty-document case still expects no dialog.

For MIDI export, the `MidiExport` hook captured the name and nothing was written. The real path shows `frmMidiMischen` before writing. The scripted step casts to it, clicks `cmdNeu` and returns the dialog's result. The test then asserts that `lied.mid` exists and that `verzeichnisse.midi` becomes the folder with a trailing slash. If the button's object name differs, `findChild` returns a null pointer and calling `click` on it is undefined behaviour rather than a loud failure; only the cast throws if the dialog is not `frmMidiMischen`.

The remaining expectations are unchanged and pin that the move preserved behaviour: export overwrite prompts, exact-case endings, slot reuse, Save under a French interface, and template-based New. Every suite that adopts the base should still pass unchanged apart from its setup.